Scripts that use the input built-ins don't work yet. Calling routines 9 to 20, 34, 37 or 39 only logs "Built-in routine N is not available yet." and leaves the output slots unwritten. That blocks controls-setup screens (binding, clearing and listing actions, naming controls, finding a control set, waiting for a key press), checks for swapped mouse buttons and joystick count, and asking which object lies under a point. These routines should do their real work against the input system and the script's own control set. A script that reads "last key released" or "object at point" when there is none should get a clean 0 or empty name, with no error logged.

Today `ScriptBuiltInRun` handles the audio, text and maths routines, and sends everything else to the default branch. An index outside `kBuiltInCount` returns 0. Any index inside it logs "ScriptBuiltInRun - Built-in routine N is not available yet." and returns 1 without writing outputs. So routines 9–20, 34, 37 and 39 look like they succeed but hand back whatever was already in their slots. The existing test captures this: it expects "-999" from 20 and 39 and three error lines.

Most of these routines map directly onto the input framework. Bind, clear, control-of-action, action-at, action name, axis control, action-of-control, control display name, control-set lookup by name and action count each become a one-line call. Those that give back a value write it to the slot after their inputs, just as the existing cases do. Mouse-buttons-swapped (34) and joystick count (37) are the same shape. Including `framework/input/input.h` brings all of them in. `framework/log/log.h` can go once the default branch no longer calls `LogError`.

Routines 19 and 20 need to know which control set the script listens to, and a script currently has no such notion. I'll give `Script` an `inputDevice`, set in `ScriptNew`. It takes the active control set if there is one; otherwise it uses the menus' set, so a script started from a menu still hears keys. Flushing (19) just takes and discards that set's pending events. "Next key released" (20) takes the events and returns the code of the first with value 0 that is a real key, or 0 if none.

Deciding what counts as a key is the subtle part. Mouse movement and wheels, and joystick hats and axes, report amounts rather than presses, and they report 0 when the mouse resets. If I don't skip them, routine 20 would return a mouse axis as if it were a released key. Mouse codes form a contiguous range, from `kInputMouseDown` to `kInputMouseUp`. Joystick codes repeat every `kInputJoystickElements` from `kInputFirstJoystickControl`. In that numbering the hat and axes are elements 33–45, counted from 1, so I keep elements below 33. The events are taken as a batch, so anything after the first matching release is dropped. That matches "take the next key".

Routine 39 asks for the name at a point. Hit testing can run game callbacks that close the script, leaving the `Script&` dangling. I'll save `script.id`, call `ScriptObjectNameAt`, and write the output only if `ScriptFind(id)` still finds the script. That needs `ScriptObjectNameAt` declared next to `ScriptObjectAtPointer` in the internal header. The header should say the caller must look the script up again afterwards. Related pointer work belongs in the same piece: `ScriptPointerUpdate` should run in `ScriptProcess` once the animation step is done, again only if the script still exists. Pointer X/Y should read the live device position. Changing the hot spot should move Pointer objects at once. Slider min, max and value setters should move the thumb.

With these cases filled in, the default can simply return 0. I still need to confirm that no other index below `kBuiltInCount` relied on the old logging path. In the test, 20 with no events should give "0", and 39 at a point with nothing on it should give the empty name. No errors should be logged at all. The entry for 9 should come out of the test, since it now binds a real action.